The pull command carries its own copy of low-level filesystem knowledge: the system's limit on how many symbolic links are followed in one path, and the code that reads a link's text with a fixed-size buffer and a too-long check. This belongs in the shared platform filesystem layer, so that other commands resolving links can reuse it with the same limits and errors. The pull command's behaviour itself should stay the same.

Today the pull command's file keeps a file-local `kMaxLinks` of 40 and a `read_link` helper. The helper allocates a `PATH_MAX` string, calls `readlinkat`, turns a negative result into `io_error(errno)`, and reports `ENAMETOOLONG` when the text fills the whole buffer, because then it may have been cut short. `follow_typed_path` counts links and returns `ELOOP` once the count exceeds the limit. None of this is specific to pulling files. It is platform knowledge, and copying it into each command would let the limit or the truncation check drift between them.

I plan to move both into the platform filesystem module. That means a `kMaxSymbolicLinks` constant there, still 40, and a `read_link_at(folder, name)` that returns `std::expected<std::string, IoError>` and uses the module's `last_os_error` and `os_error` helpers. The `limits.h` include goes with it. I keep `read_link` in the command as a thin wrapper that wraps the error through `CliError::io`, so its callers don't change. The loop keeps its `links > limit` comparison, so the number of links it allows stays exactly what it is now. I considered getting the limit from the system at runtime, but a constant is enough and keeps the behaviour the same.

Edge cases carry over unchanged: a link whose text is exactly `PATH_MAX` bytes long still fails with `ENAMETOOLONG`, and a name that is not a link gives the system's `EINVAL`. Tests for `read_link_at` should cover a normal link, a non-link, and `AT_FDCWD`. The pull tests should still get `ELOOP` on a link cycle.